The published-defaults test passes today only because of a long exception table. Nearly every entry says the same thing: an owner such as a series, tool or gauge starts one of its sub-objects at values that differ from that sub-object's own declared defaults. Every stored object therefore writes those properties, and a reader that trusts the defaults gets them wrong. Owners should be able to declare these starting values as defaults, and the test should judge by the same rule a writer uses. The test should also check the items of collections, and its messages should show enums, booleans and colours readably. The exception table should shrink to the few cases that really are exceptions.

The test currently creates every creatable registered class and walks its published properties. It recurses into each tkClass sub-object and compares each stored ordinal, float or string property with prop.IsDefaultValue, which uses the declared default of the sub-object's own class. Any mismatch not covered by a row in Exceptions fails the test. That table has grown to well over a hundred rows, from TSeriesMarks callouts to every gradient and ring of the gauges. Each row records a real cost: the property is always written, because the owner's constructor moves it away from the declared default that the writer compares against.

The cause is structural. Classes like the pointer, pen, brush and gradient are shared, so their own defaults cannot suit every owner. With owner-declared defaults, a series or gauge states in its Publish what its sub-objects start at. The gauge series and linear gauge now do this through nested-default declarations. The writer then compares against those values instead. Once that exists, keeping the exception rows would only document a defect that has been fixed. The test has to apply the same rule the writer does, or it will report the newly declared values as mismatches.

So I thread a scope of nested defaults through CollectMismatches. Entering a sub-object through a tkClass property narrows the scope with scope.Enter(*object, prop). The stored-at-default check becomes scope.IsDefaultValue. The message's "default" side comes from scope.Find when the owner declared one, and from the declared default otherwise, so the message shows the value the writer actually uses. I am also replacing the bare integers in messages. Enumerations print their enum name, booleans print true or false, and colours print as hex TColor values, so a failure can be read without looking anything up. Compared now also requires a GetOrd getter for ordinal kinds, because a property published without one cannot be read back here at all.

Collections were never checked, since a new object usually leaves them empty. When the object is a TCollection with no items and a creatable item class, I add one item, then compare every item at a path with an index in brackets. Items get an empty scope, because an owner's nested defaults describe its direct sub-objects, not the items of a collection. The seen set still guards against cycles. Adding an item changes only the throwaway instance, which is freed afterwards.

Two cases stay special. A TInnerChart starts without titles, legend, margins, bevel or colour. Its stream, though, is read into a chart that is first reset to the published defaults, so those differences are intended and are not a storage cost. I keep them in a separate list matched on the exact class name, with that reason, instead of scattering them through Exceptions. TCustomBoxSeries' Pointer.Brush.Color stays an exception with a clearer reason: reading the series recolours the box's brush before that property is read, so it has to be written. The two TForm rows are unchanged.

Around this, the gauge sources gain their nested-default declarations and some comments on what a paint writes back. They still need a check that every removed row is actually covered by a declaration. The test should end with nothing unexplained for every registered class, including collection items. Messages should name the class, the full path with any item index, and readable default and new values.